If CAROUSEL_STORAGE, CAROUSEL_BATTERY or CAROUSEL_SYSTEM_MENU is set but empty, the launcher treats it as unset and quietly uses the console's own place, such as "/mnt/". On a PC that is not the card the user means, and a desktop run can end up working on the wrong place without any sign of it. A variable that is set to nothing should be reported by name with a short reason, and startup should fail the same way it already does for an override that is too long. An unset variable should still give the console value.

Right now `resolve` takes an environment value that is NULL and one that is an empty string and handles them the same way: both copy the override's `consoleValue` into the place and return `OVERRIDE_USABLE`. The comment above it says so, "the console value when it is unset or empty", yet the next sentence says a desktop run must never quietly fall back to the console's own places. An empty override is exactly that kind of fallback. Someone who writes `CAROUSEL_STORAGE=` has chosen to set the variable, and the likely cause is a script whose variable expanded to nothing. Quietly using "/mnt/" or "/dev/batt" hides that mistake.

I could treat an empty value as the start directory, since relative values already resolve against it. That would be a guess too, and a worse one, because the launcher would then act on whatever directory it started in. The code already has a model for an unusable override: the place is left empty, `readOverrides` prints "Unable to use VAR: …" and returns 1. So I am adding a third problem, `OVERRIDE_EMPTY`, next to `OVERRIDE_TOO_LONG` and `OVERRIDE_NO_START_DIRECTORY`. In `resolve` I split the condition: only NULL gets the console value, and a value whose first byte is '\0' returns the new problem. By that point `place[0]` has already been set to '\0', so the place stays empty. `readOverrides` then prints "Unable to use %s: set, but empty" and returns 1, with the same shape as the too-long message, so tests and users read both the same way. I also rewrite the comment to say an empty override is one that cannot be used.

On edge cases: the check runs before any handling of relative paths, so an empty value never reaches `startDirectory` and can never become a relative path. Values of "/" or "." are not empty and keep their current meaning. Each of the three variables goes through the same `resolve`, so all of them get the new behaviour. Returning 1 at the first problem matches what the code already does for too long.

In the places test, the case that set all three variables to "" and expected the console defaults now describes the wrong behaviour, so I am removing it. The nullptr case still pins down that an unset variable gives the console places.

The test for unusable overrides needs to grow. Its `bool usable` becomes a `problem` string that holds the text after the variable's name: empty for a usable case, the existing ": longer than 255 bytes as an absolute path\n" for the too-long cases, and ": set, but empty\n" for the new ones. The expected output is then built as "Unable to use " plus the variable plus the problem. I am renaming the test from being about overrides that are too long to being about unusable overrides.

The test should set each of CAROUSEL_STORAGE, CAROUSEL_BATTERY and CAROUSEL_SYSTEM_MENU to "" in turn. For each one it should check that `readOverrides` returns 1, that the printed line is exact, and that the matching place getter returns "", never the console path. The existing cases with a usable value that just fits keep checking the opposite: result 0, nothing printed, and a place that is not empty.